The population log test that checks logging to standard output ("-") does not really prove what its name says. It captures stdout with gtest's capture helper, which swaps the descriptor. It then checks that writing an empty string to stdout does not return EOF. That check would probably pass even if closing the log had closed stdout. The test also cannot tell whether the line was flushed by closeLog or only later. I want the test to fail clearly if closing the log closes the standard output descriptor or stream, or fails to flush the log line.

Today the test calls setLogPath("-") and fillWorld. It starts gtest's CaptureStdout, writes a log line, calls closeLog, and reads back the captured text. It checks field 10 and that sim.logFile is null. Its only test of "not closed" is fputs("") on stdout, and an empty write probably succeeds on a closed FILE in some libcs, or never touches the descriptor. GetCapturedStdout also flushes and restores on its own, so text that closeLog left buffered would still show up. That means a missing flush cannot be seen either.

I am going to redirect STDOUT_FILENO myself. I flush stdout, keep a dup of the original, open a file under the fixture's dir, dup2 it over descriptor 1, and close the extra fd. After writeLogLine and closeLog I take three things before anything else can flush. The first is whether fcntl(F_GETFD) still sees descriptor 1. The second is the file contents right after close, read with a small readFile helper. The third is whether a non-empty fputs followed by fflush on stdout both succeed. Then I restore the descriptor before making any expectations. That way gtest's own output goes back to the terminal, and a failure does not leave stdout pointing at the temp file. I need fcntl.h for open and fcntl, and cstdio for the stdio calls. readFile also uses std::ifstream and std::stringstream, whose headers are probably already pulled in through engine_fixture.h (it includes fstream and sstream).

The assertions are these. The write returns 0. The log file pointer is cleared. The descriptor is open and the stream usable. The captured text is non-empty straight after closeLog, asserted so that fields() is never indexed on empty input. Field 10 is 4096. Finally, the file equals the captured text plus "still open\n", which shows the later write landed on the same descriptor. One edge case is stdout being fully buffered when redirected to a file. That is the reason the flush check must happen before my own fflush.